The program's window handling is bare. Every run opens at the factor that fits the first display. Nothing the player set last time is remembered. There is no fullscreen and no way to save a screenshot. The only help is an error line saying the one option is --replay FILE. Players want three things. The windows should come back as they left them, at the same factor and on the same display, for normal play and replays alike. Alt+Enter or F11 should switch fullscreen, and F12 should save a screenshot beside the data files. Running `korvane --help` or `-h` should list the options, these keys, the replay controls and the game controller mapping.

Today main takes either no arguments or --replay FILE. Anything else but a bare --replay gets "unknown option … (the one option is --replay FILE)" and exit code 2. It then creates the SdlPlatform from the shooter's client size alone. Create picks the scale from the usable bounds of display 0 and knows nothing about earlier runs. A replay returns straight from PlayReplay. Normal play runs sdl.Run, then EndRecording, then returns. Nothing is written about how the windows stood.

Most of the work sits in the platform. Create gains a WindowPrefs argument, the scale functions take a display index, and the platform gets Prefs(), SetFullscreen, a screenshot folder and a comfort-key handler for Alt+Enter, F11 and F12. In main I load the prefs with kv::LoadWindowPrefs(programDir, std::cerr) before creating the platform and pass them in, so a remembered factor and display apply from the first window. I also point the screenshot folder at programDir / "screenshots", next to the data files where the help text says it is. If no folder is set there are no screenshots, so main has to set it.

Saving happens at exit through a small lambda. It reads sdl.Prefs() and compares the result with what was loaded. It writes with SaveWindowPrefs only when something changed, so an unchanged run does not touch the file. A failed save is only a message on stderr and does not change the exit status, because losing settings should not fail the game. The lambda has to run on both exits. The replay branch keeps PlayReplay's status, calls remember, then returns. The normal branch calls it after EndRecording. I could save on every toggle instead, but saving once at exit is simpler and catches the final state, which is what the next run should open with. A crash loses the change, and that is acceptable.

For help, I check --help and -h before the replay parsing, and only when argc is 2. The text goes to stdout and the exit code is 0, so it can be piped. The unknown-option message now points to `korvane --help` and no longer lists options itself. That way the help text is the one place the options are described. "--help extra" still falls to the unknown-option error, which is fine. The help also documents the replay keys and the controller mapping. I should check that its wording matches what the input code actually does.

Tests should cover several behaviours. --help and -h print the text and return 0. An unknown option names itself and returns 2. Unchanged prefs do not rewrite the file. Changed prefs, for example after a fullscreen toggle, are saved after both a replay and a normal run. A remembered factor too large for the current display falls back to the fitting one, and a display that no longer exists falls back to one that does.